SPI_CloseChannel gives up as soon as writing the closing pin levels fails. The device stays open and the channel stays registered, and a caller that drops the handle can never close it. Closing should always release the device and forget the channel, and still report the failure.

Right now SPI_CloseChannel writes the closing low-byte pin levels from the upper bytes of record->settings.pinLayout and returns early if that write fails. It also returns early if d2xx->close fails, and only then calls unregisterChannel. So a failed pin write leaves the D2XX handle open and the channel record alive. Callers usually treat close as final, so the handle leaks for good. Retrying close is no real fix, because the pin write would probably fail the same way each time.

I want the close path to run every step no matter what. The function should attempt the pin write, always call d2xx->close, and always unregister. It should then report the first failure, with the pin write's status ahead of the close status. That way the error still reaches the caller. A test should make the pin write fail and check three things: that close is still issued on the handle, that the channel is forgotten afterwards, and that the pin write's status is returned.